When the engine converts a recording to AVI, it writes the sound as its own "auds" stream. The reader then serves those sound chunks on that stream's own channel, not on the picture's channel. A player opening the converted file by channel gets the video with no sound. It also has no way to learn that the sound is 16-bit PCM at a given rate and channel count. Converted files should play back with their decoded sound on the picture's channel, in the format their header gives.

Right now the reader files every chunk under its id's stream digit. A reader asks for one channel and gets that channel's video, sound and side data. Sound timing in timeEntries looks up the "auds" stream and counts bytes and blocks by the entry's channel. Files from the recorders keep sound and picture on the same digit, so that works for them. A converted file puts its sound in a separate stream. I will mark that stream with a handler word of 16 in the strh, the engine's PCM audio type. Its chunks should then be delivered on the channel of the file's one picture stream. To do that, each Entry keeps its stream digit apart from the channel it is delivered on. Timing keys on the stream digit, delivery on the channel.

The opener also has to learn the format. I will expose a small query, soundFormat(avi, channel, out). It returns the handler, format tag, channels, rate and bits, taken from the stream's strh handler and the first 16 bytes of its strf. It returns false and leaves out alone for a null handle or when no sound stream is delivered on that channel. The opener then calls SetAudioFormat only for handler 16 with 16-bit PCM in sane bounds. Recorder files keep their voice-codec defaults. A static_assert should pin 16 to the engine's PCM type. Tests should cover two things. A converted file delivers its sound on the picture channel with correct timestamps. A recorder file's channels are unchanged.